The engine reads git's index file itself to learn which paths are tracked, but no test checks that reader against git. The existing gitignore test only exercises index versions 2 and 4 through the walk. It should also cover version 3 and compare the reader's path list directly with what `git ls-files -c` prints, so that a parsing mistake shows up plainly instead of hiding behind walk results.

The reader of git's index sits in an anonymous namespace in its source file, so a test cannot call it. It handles formats 2, 3 and 4 and skips libgit2's full load. The test `GitignoreListsWhatGitLists` loops over index versions 2 and 4 only, and checks it only indirectly, through what `CSerchFiles` lists under several folders. If the reader drops or garbles a path, that would show up at best as an odd listing mismatch.

I'll move the function out of the anonymous namespace, declare it in the header beside the ignore-screen code, and mark it `MORVASH_API`, since the tests link against the engine. Exporting it is simpler than building a test-only copy. In the test I'll add "3" to the version loop. For each version I'll read `.git/index` in binary mode, call the reader and assert that it succeeds, then join the paths with newlines and expect the result to equal `ls-files -c` output. Version 3 matters because it adds extended flags per entry. Version 4 compresses path prefixes. The paths come back sorted, and I expect that to match git's order.